Retry pauses after a refused write of field summaries, and the 30 to 70 ms pause before other retries, are drawn with std::rand. Without seeding, writers in different processes probably draw identical pauses and come back together. The pauses should vary between writers, threads and processes, within today's ranges.

In MergeIntoStoredSummaries, each attempt after the first sleeps for std::rand() % (250 << std::min(attempt, 6)) microseconds, so the bound grows up to 16000. The comment says the random draw exists so writers refused together do not return together. std::rand shares one hidden state, and since nothing appears to seed it, every process probably walks the same sequence. Threads in one process also share that state, and the standard does not promise std::rand is free of data races. So the pauses can line up, which defeats the point. The other retry path, PauseBeforeRetry, has the same flaw.

Rather than seeding std::rand in each caller, I want one shared helper that returns a value below a given bound, used by both sites. Then <cstdlib> can go from both files. I write the bound as uint64_t{250} so the shift is done in that type. The helper needs a look to confirm it is thread-safe and seeded per process. A test should pin that draws stay below the bound and that two generators, or two threads, do not produce identical sequences.